A volume whose boot record declares more than two FAT copies gets only the first two updated when the FAT image is written back. Any further copies keep stale allocation data and drift out of step with FAT 1, and another tool that reads them could see a different file system. Every copy the boot record declares, and that fits inside the volume, should be written. A failure on any copy should be reported by its number in the same wording used today for FAT 1 and FAT 2.

Right now ReadVolumeLayout records only a yes/no for a second copy: it sets image.secondCopy when layout->fatCount is at least 2 and FatCopyInsideVolume(node, 1) holds. WriteFatImage then writes copy 0, optionally copy 1, and reports each failure with kFat1NotWritten or kFat2NotWritten. A fatCount of 3 or more is silently cut to two. I want to replace the flag with a count. It starts at 1 and rises while it stays below fatCount and the next copy still lies inside the volume. Stopping at the first copy that falls outside keeps the count from skipping over a gap, and a fatCount of 0 or 1 still means just FAT 1.

For writing, I loop over the copies instead of adding more branches, because two fixed constants can't name a third or fourth copy. The message then has to be built from the copy number. Using "FAT N cannot be written successfully!" keeps the text for FAT 1 and FAT 2 the same as before, assuming the old constants read that way, which I still need to check. result.fat1 keeps its meaning, since the FSInfo update depends on it. result.fat2 has no natural extension, so I count failures in a new result.failed field. That means the FatImageWrite struct and every caller or test that reads fat2 need updating. The FatImage struct also needs its copies field in place of secondCopy.

LoadFatCopy still takes only a secondCopy option, so I pass copies >= 2 and the load behaves as before. Tests should cover these cases: a three-copy volume gets all three written, a copy that would extend past the volume end is left out, and a failed third write yields a message naming FAT 3 and increments failed without affecting fat1 or FSInfo.